Rereading or locating a document on a large account set is slow. Finding a row by its key scans every row, even when the rows are ordered by the key alone. A reread of the current row also signals every column separately, so the window redraws once per field. Key lookups should not grow with the row count, and a reread should be announced once.

Today findKey tries the hint and its neighbours, and if they miss it walks all of m_keys. When the record set's order is exactly the key columns, the rows are sorted by key, so a binary search through the existing sortedPosition can answer directly. I'll record this once in the constructor, as m_orderIsKey, when the order column count equals the key column count. That works because the order is the config's order followed by the key. In the lookup I build an order tuple from the key through m_keyInOrder and search. I also check the neighbours of the position found, since a row being inserted may sit out of place. A miss returns -1 rather than falling back to the scan. When other columns lead the order, the linear scan stays as it is.

In reread I plan to emit valueChanged once with an empty field in place of once per column, so the header documents that an empty field means every field of the current row. Listeners that look at the field name probably need checking to see that they treat an empty name that way; the document controller's handler ignores the name. A test should pin down that key lookup finds rows on a key-ordered set, including next to a pending insert, that a missing key returns -1, and that a reread emits valueChanged exactly once.